With the player portal switched on in Rankhold.ini, an export builds the portal folder next to the seven ranking pages. But an import run with the upload chain only sends the seven pages over FTP. The portal never reaches the web server unless someone copies it by hand. The chain should also publish the portal below the upload directory, after the seven pages, over the same log-in. It should send only what the server lacks, and it should remember what was sent so later runs send just the changes.

Right now `MainCommands` calls `uploader.upload(settings, state.programFolder)` with no idea whether the portal is on. So the chain stops once the seven pages are sent. I'll pass `portalEnabled(state.programFolder)` from the PortalSwitch settings into the upload. Then a separate `PortalUpload` can send the program folder's "portal" as "portal" under the FTP directory. It reuses the `TFtpClient` session rather than opening a second log-in.

A full re-upload would be wasteful, because one new map touches only a few player and map pages. So I'll keep a manifest, "portal.sent", exposed via `ProgramFolder::portalManifest()`. Each run compares it with the site and sends only the changed files. The files are ordered so the stylesheet and script go first, then the subfolder pages, then the root pages, with index.html last. That way the index never links to a page that isn't there yet. MKD is issued for the portal folder when the manifest is empty, and for any subfolders it doesn't already hold. A 550 from MKD is ignored, because a failing store reports the real problem. Files that are gone are deleted with DELE. The manifest is saved every 100 stores, and again on failure before rethrowing, so an interrupted upload resends little. Half-written files are skipped by a path filter.

The CLI test should run a real local FTP server and create the "www" folder there. It should run `import --chain` with the portal on and check that the last output line is "FTP: Filetransfer OK". It should also check that rankhold_kills.html arrived, that index.html, portal.css, a player page and a map page exist under www/portal, and that portal.sent was written to the program folder.